The function value and the map value each carry their own copy of the same property-handling code. That covers hasProperty, setValue, valueForProperty, removeValueForProperty, allPropertyNames and propertyMap, plus a private property map and the same name charging on every access. The two copies can drift apart, so a fix or a change to the charging rule in one type can be missed in the other. I want both types to share one implementation of property storage and access. Callers should keep the same method names and behaviour they use today.

Right now QZMPFunctionValue and QZMPMapValue both derive straight from QZMPContainer. Each holds a private QZMPPropertyMap named properties_. Each also defines hasProperty, setValue, valueForProperty and removeValueForProperty, and every one of those calls chargeName on the name before passing it to the map. Both also forward allPropertyNames to allNames and expose propertyMap in const and non-const forms. The two bodies are copies of each other. That is the whole problem: the same behaviour is kept in two places, and the charging-before-access rule is easy to get wrong in one of them.

My plan is to put that code into one intermediate base, QZMPPropertyContainer, which derives from QZMPContainer and owns the map. Both value classes will then inherit from it. I looked at a free helper or a mixin that wraps a map member. Neither fits well, because chargeName is a QZMPContainer member, so whatever calls it has to be a container. A common base keeps the public method names the same, so call sites should not need to change. Both classes will include the new header in place of QZMPPropertyMap.h. The function value keeps its own parameter names, body and defining scope, and the map value keeps its virtual applyWithName.

There is one thing to watch. QZMPMapValue overrides traceReferences and clearForCollection, and those overrides probably touch properties_ directly. That member will now live in the base, so those bodies, and the function value's equivalents if it has any, still need a look. Either the base handles the map during tracing and clearing and the subclasses chain up to it, or they go through propertyMap(). The same check applies to any other code that reaches properties_ directly. Tests should show that set, get, has, remove and allPropertyNames still behave as before on both kinds, that names are still charged on each access, and that property values stay reachable through garbage collection.